When a test runs as root, the test-process helper can only start the program as root. Tests need to run the game as another, ordinary user, so they can check where it keeps its files when the player is not root. Without that, such a test cannot run as root.

Today the child side of ChildProcess::Start redirects the standard descriptors and closes every other descriptor below 1024 except keptDescriptor. It then changes to the folder and calls execve, so the program always runs with the test's own identity. I want a user and a group in Options, where 0 keeps today's behaviour. When a user is set, the child drops its supplementary groups with setgroups and then calls setgid before setuid. The order matters, because after setuid the process can no longer change its group. Any failure should end the child with _exit(127), the same status as a failed exec, rather than run the program as root by mistake. The switch happens before chdir, so the folder must be reachable by the new user. This needs grp.h for setgroups.

The game tests get matching user and group fields, which probably still need to be passed into the Options. They also get helpers such as UseHomesOwnFolders and PlayOnce, taken out of the existing test so that a second test can reuse them. A test should start the game as an unprivileged user and check that the save lands in that user's HOME data folder. When the test is not run by root, it should probably skip.